Several sources in the scroll bar code and its tests have lines that run past the project's column limit. Examples are the thumb's hit-test lambda in the TImageScrollBar constructor and the guarded call in MouseInput. These lines should be wrapped to the formatter's width so that running the formatter leaves the tree unchanged. Behaviour must not change.

The TImageScrollBar constructor gives the thumb an OnHitTest lambda. It captures the raw track pointer and forwards KindMask, X and Y to track->HitTest, and it sits on one long line. MouseInput passes the event to the track and then to the thumb. It calls SetValueFromPoint when state_.InputMask shares bits with KindMask and ShiftState has TImageLib::kLeftButton. That condition and its call are also on one line. Both lines are wider than the formatter now allows, so formatting produces a diff. I want to fix that without touching logic. I break the lambda body onto its own lines and put the SetValueFromPoint call under the if. I keep the braceless style rather than adding braces, because the formatter keeps it that way. The same rewrap applies to the record layout static_assert list, the widget picture and scroll bar test fixtures, and the button motion tables.

No test needs to change behaviour. The existing scroll bar, widget picture and button tests should still pass. The real check is that the formatter reports nothing further to change.